The service-request base class mixes naming styles for its data members. Some use snake_case (access_number_, list_text_, os_info_, hardware_info_, software_info_, cc_address_, mail_contact_), while the rest of the codebase is moving to camelCase member names. The multi-word members should follow the camelCase convention so the code reads consistently, with no change in behaviour.

The protected section of the class declares a run of JexString members. Most are commented with the attribute they hold. The multi-word ones are snake_case with a trailing underscore. The project is converging on camelCase-with-underscore, as neighbouring classes are being brought in line at the same time. So I rename access_number_, list_text_, os_info_, hardware_info_, software_info_, cc_address_ and mail_contact_ to accessNumber_, listText_, osInfo_, hardwareInfo_, softwareInfo_, ccAddress_ and mailContact_.

Single-word members like contact_, subject_ and text_ already fit. I'm not touching dst_acid_ and dst_node_ in this block, and I leave their handling elsewhere alone, so the scope stays limited. Because these members are protected, every subclass and test that uses them has to follow. That covers the constructor's initializer list, the TextField switch, and the create, augment and fetch-list clients. It also covers the test helper that fills in a request, and probably more code that I still need to grep for. The comments and types stay the same and the initialization order is unchanged, so the behaviour doesn't change. A clean build plus the existing tests is the real check; there's no new behaviour to pin down.